The fuzz harness picks its scratch folder on its own: /dev/shm whenever that exists, and the system temp path otherwise. That ignores TMPDIR and hard-codes a Linux path. The location should follow TMPDIR like everything else, so whoever runs the fuzzer decides where scratch files live.

Right now scratchDir() builds a static QTemporaryDir. It checks whether /dev/shm exists and puts a quintrel-fuzz-XXXXXX folder there if it does, and falls back to QDir::tempPath() if it doesn't. The point is to keep the per-input file rewrite in memory and avoid a disk flush. But this makes the choice inside the binary. A user's TMPDIR is overridden whenever /dev/shm is present, and the literal path only makes sense on systems that have it. QDir::tempPath() already honours TMPDIR. So I can always use it, and let the launcher, scripts/fuzz.sh, point TMPDIR at a memory-backed location.

That script probably still needs a look to make sure it actually exports TMPDIR to an in-memory directory when one is available. Otherwise we lose the speed benefit. The abort on an invalid directory stays the same. I'll rewrite the comment so it says where the in-memory placement now comes from. A quick check is to run with TMPDIR set to some directory and confirm the scratch folder is created under it.